CSV files saved as UTF-16, such as the "Unicode text" that some spreadsheet programs export, cannot be converted today. The reader treats their bytes as a single-byte or UTF-8 text, so the header is never found. A file that begins with a UTF-16 byte order mark, little or big endian, should be read as the text it is. Its rows should convert like any other, and the result should come back in the same encoding. Since the mark already says what the file is, giving --codificacion for such a file should be refused with a clear message.

The encoding code handles text in only two ways today. It validates and builds UTF-8 with `Secuencia` and `AnadirUtf8`, and it maps between UTF-8 and Windows-1252. `Secuencia` rejects anything that decodes into the surrogate range D800–DFFF, along with overlong forms and values past 10FFFF. Nothing in it knows about two-byte code units, so a UTF-16 file reaches the CSV reader as bytes full of NULs. The header check then fails.

I want a detector and a converter in each direction. The detector looks only at the first bytes: FF FE means little endian and FE FF means big endian. Anything else means the input is not UTF-16, and the existing paths stay as they are. The decoder has to fit the block reader. That reader works on pieces of the file, so decoding must be incremental. It takes the bytes it has and a `fin` flag, appends UTF-8 to the output, and returns how many bytes it used, so the caller can carry the rest into the next read. Two things can straddle a block boundary: a lone odd byte, and a high surrogate whose low half has not arrived yet. For the surrogate, when fewer than four bytes remain and `fin` is false, I stop before it. For the odd byte, the loop condition already leaves it unconsumed. At the real end, a stray odd byte becomes U+FFFD and counts as consumed.

The harder choice is what to do with unpaired surrogates. A high surrogate followed by something other than a low one, or a low surrogate on its own, is bad UTF-16, but files do contain them. Replacing them with U+FFFD would change text the user never asked us to touch. Instead I pass them through `AnadirUtf8` as their three-byte form. Inside the program they are then just opaque bytes in a field, so the CSV parser does not care. On the way out, the encoder calls `Secuencia` with a new `sustitutos` flag. That flag accepts exactly those three-byte surrogate sequences and turns them back into single code units, so the file round-trips unchanged. The flag defaults to false, so every existing caller still rejects surrogates as before. The overlong and out-of-range checks stay in force either way. Bytes that form no sequence at all become a U+FFFD unit and move on by one byte. Supplementary code points are split back into a pair. A small helper, `AnadirUnidad`, writes each unit in the requested order so the byte swap lives in one place.

Other parts must change with this. The block reader has to notice the mark, decode as it reads, and report the order through something like `EnUtf16`. The conversion pass has to record the order in the output format, and it has to reject an explicit `--codificacion` when the input is UTF-16, naming LE or BE in the message. It then treats the decoded text as UTF-8. The writer probably needs to write the mark and encode rows back to UTF-16, but that still needs a look.

The fuzzer compares whole-text and block-by-block reading. It must skip texts that start with a UTF-16 mark, because the block reader now decodes those while the plain `LectorCsv` does not.

Tests should cover these points:
- Both marks are detected, and a text without a mark is left alone.
- A surrogate pair, and an odd byte, split at every block boundary, decode the same as the whole text.
- A high surrogate at the very end, and a high surrogate followed by a non-low unit, pass through as lone surrogates.
- A trailing odd byte at `fin` gives U+FFFD.
- Encoding the decoder's output reproduces the original bytes, lone surrogates included, in both orders.
- Invalid UTF-8 sent to the encoder gives FFFD units.